Converting account blocks, tokens and momentums from node JSON is slower than it needs to be. Every member these records need is looked up in the object separately, and an account block alone reads about twenty-five members. I want each such object read in a single pass.

The visible behaviour must not change. A member should be found only under its exact name. Members the converter does not read, whatever their names or values, should be ignored. Error messages for missing or wrong members should stay exactly as they are now.

Today `convertBlock` and `convertToken` hand the raw `Object` straight to `detail::requireString` and the related helpers, one call per member name. Each call therefore searches the object again. The records with many members are tokens, blocks and momentums. For these I plan to declare a fixed table of the member names each one reads. `convertToken` and `convertBlock` will then wrap the object in a view that walks the object once and records where each listed name sits. The helpers will read through that view. The names are known at compile time, so a constexpr table per record kind seems better than building a general map from every object, which would allocate for every block. The small records can stay as they are. `JsonFields` probably needs the table and view types, plus overloads of the require helpers that accept the view. I still need to check how those helpers are declared.

The risk is in how a key gets matched against the table. A fast scheme might compare length plus first and last characters, or a prefix. Either could take "hAsh" for "hash", "nonces" for "nonce", or "heigh" for "height". Matching must stay exact. I will add failure cases where the real member is absent and such a look-alike is present. Each must still report that the member is missing, with the current message text. A nested member such as "token.name" next to "token.nAme" belongs in those cases too.

The second property is that members outside the table are skipped silently. Near-miss names like "Hash", "hashes", "nonce2" and "heigth" should not disturb anything, whatever their type. So should an empty name, and an "extra" object that itself contains "hash". A test block carrying all of these should still convert, with the fixture's hash, nonce, height and token name intact.